The grid's column headers let the user type a filter, but a header cannot list the values its column holds so the user can pick one to filter by. That listing should be like a spreadsheet's. It should show only the values that remain once every other column's filter has applied, with blanks included. It should order those values as the column sorts, and treat two values as one exactly when the filter would.

Today the controller header exposes displayText and value publicly. sortKey is private, and so is filterRows, which already takes a leftOut column, so code outside the controller has no way to ask which rows pass every condition but one column's, how that column orders, or how its filter tells values apart. A header value list needs all three. I'll move sortKey into the public section and declare two new public members. One is rowsPassingAllConditionsBut(column), which returns a per-row mark. I'm reusing filterRows with leftOut rather than filtering again in the list, so the rules stay in one place. The other is filterKey(column), which differs from sortKey for text: when the filter ignores case it compares a case-folded copy, so two values differing only in case should count as one.

Edge cases: with no active query the list gets an empty vector. If no condition applies, every row passes. A new row in Insert state that isn't yet posted must never be marked. Tests should pin those down, and also check that a column's own condition is ignored while the others still apply.